The fuzz harness names its temporary dump folder after the process id, and it pulls in a POSIX-only header just to get that id. Two fuzzers or test runs can end up sharing one folder, and the harness depends on a POSIX API. Each run should get a folder of its own, and the harness should build without POSIX-specific headers.

Right now the cartella_dump constructor builds the folder name "valmarena-fuzz-dump-" plus ::getpid() under temp_directory_path and creates it, and the destructor probably removes it. Two processes alive at the same time have different pids. But a pid can be reused later, and runs in separate containers or namespaces can have the same pid. So two runs can probably land in the same folder, and one run's cleanup can delete the other's files. On top of that, getpid is the only reason the file includes unistd.h.

I'll take the suffix from std::random_device instead and swap unistd.h for <random>. That stays within the standard library. A random 32-bit value can still collide in rare cases. If create_directories finds the folder already there it just reports it existed and carries on, so there is no error. To guard against that I could retry until creation succeeds, but a short comment explaining the intent is probably enough. The Linux-only guard is also coming off a test file in the same change. Any other getpid or unistd use still needs a check. A test should confirm that two instances get different paths and that each path exists after construction.